The code that reads each read's UMI (joining its segments in order, moving each one when a corrected barcode before it on the same read lost or gained a base, and flagging reads whose UMI has a byte other than A, C, G, T or runs past the read's end) is written inline in the loop that builds the batch's keys. Other steps that need the same UMI, such as writing a read's tags, cannot reuse it without copying the logic. It should become one self-contained step that can be called per read. Counting results must not change.

Right now, when counts_umis_ is set, the key-building loop handles each read i by walking L_.umis. For every (r, seg) pair it takes a view of that read's bytes from b.arena using rec_off and rec_len. It then sums a shift over the barcode slots that sit on the same read at or before the segment's offset, but only for slots with a nonzero extra_ and a decision whose distance is nonzero. Each of those contributes barcode_shift of the read window against the matched list entry, with shift_row as scratch. The segment starts at its offset plus that shift. If the start is in bounds and umi_code accepts the bytes, ok stays true; either way the part goes into code. A segment of umi_max_length replaces code; any other length shifts code left by twice its length and ORs the part in. At the end code goes into key_umi and ok into key_umi_ok.

This is a correct calculation, but it sits in the middle of unrelated key building, so nothing else can ask for read i's UMI. I will move it into a const member function. It takes the batch, the read index, a scratch row and an output pointer for the code, and returns whether the UMI is usable. It has to be a member and not a free function because it relies on L_, extra_ and list_of. A lambda would not help either, since the point is to have other callers. The scratch row stays a parameter so callers can keep reusing their own buffer and avoid allocating per read.

The function sets the code to zero itself and works out files and n_slots from L_.reads.size() and L_.slots.size(). The loop probably used the same values for n_slots, but I should check that nothing narrowed it there. At the call site the ok flag is now pushed before the code. These are separate vectors that each get exactly one push per read, so their contents stay the same. The code is still pushed even when ok is false, just as before, and consumers should keep relying on key_umi_ok. list_of and barcode_shift have to be callable from a const context, and that still needs a look. While in this file I will also move the umi.h include into its alphabetical place.

The edge cases all stay as they were. A read shorter than the shifted segment end gives false. A negative start, which a large deletion can cause, gives false. A barcode with distance zero or no extra_ adds no shift. Slots on other reads, or after the segment, are skipped. When several segments are joined, the code still concatenates them in their L_.umis order.

A test should pin down that key_umi and key_umi_ok match what they were before across these cases: an exact barcode, a barcode corrected with an insertion or deletion ahead of the UMI, a UMI containing N, a truncated read, and a UMI split over two segments or two reads. Calling the new step directly on the same batch should give the same code and flag that the keys hold.